When Password1 contains control characters such as a newline or a tab, the saved file gets the wrong scrambling key. The password line writes those characters as blanks, but the key comes from the unaltered password. Reading the file back then yields a password that does not match the file's own key, so saving again does not give the same file. The key should always match the password as the file holds it.

Today ClcWriteKey takes TextOf(cfg.Password1) as it is. It returns KeyFromPassword of it when PasswordProtects says so, and 0 otherwise. The "Password1=" line, though, writes any control character as a blank. So for "ab\ncd\tef" the Encryption line carries the key of the raw string, while the file holds "ab cd ef". After a read, b_ has that blank-filled password, and its ClcWriteKey differs from a_'s. The file does not round-trip. I could stop the writer from blanking control characters, but that would put line breaks inside a line-oriented file. Making the key follow the written form is the right fix. I copy the password and map each byte below 0x20 to a blank before deciding protection and deriving the key. I compare as unsigned char so that high bytes are left alone. Because the check runs on the mapped copy, a password whose first character is a control character now counts as starting with a blank. It is probably unprotected, which matches what a reader of the file would see. The header comment on ClcWriteKey needs the same wording.

The test should set "ab\ncd\tef" and write the file. It then checks that line 1 reads "Encryption=" plus KeyFromPassword("ab cd ef"). After reading the file back, it checks that Password1 is "ab cd ef", that ClcWriteKey agrees for b_ and a_, and that ClcFileText of b_ equals the saved file byte for byte.